Reading a scenario today follows the old out-parameter style: ParseScenario and LoadScenarioFile return a bool and fill in a caller-supplied Scenario and error string. Callers must declare both beforehand. A caller can also ignore the bool and go on with a half-filled or default scenario. Other parts of the project are moving to a returned result that carries either the value or an error message. The scenario reader should follow the same pattern, so that ignoring a failed read is flagged and the success case and the error case are not mixed. Its tests need to follow suit.

Right now ParseScenario(text, &scenario, &error) and LoadScenarioFile(path, &scenario, &error) return bool. The header comment says they return false with *error set on a decoding error, an unknown knob or a wrong value. The tests build an empty Scenario and a std::string, pass both in, and check the bool. One test fills the scenario with three accounts beforehand and checks that a failed read leaves it alone.

Neighbouring APIs are already being moved to kiv::Result from common/result.h. That includes ArgumentsToJson, CallEndpoint, ParseKivhostOptions and the region file loader. The scenario reader should match them. I'll change both declarations to return kiv::Result<Scenario> and mark them [[nodiscard]]. I'll also mark ParseFault [[nodiscard]], because throwing away its bool is just as easy a mistake. ParseFault keeps its out-parameter form: a Fault is a small enum and the call sites are probably simple, so I'll only add the attribute there.

Returning the Scenario inside the result is better than keeping the out-parameter and returning a Result with no value. The caller can no longer see a partly-written scenario. The old "a failed read leaves the scenario alone" guarantee then has nothing left to describe, since there is no caller-owned object to disturb. So that check goes from the mistakes test rather than being rewritten. The error text has to stay exactly the same. The test still compares messages such as "Error: Invalid value. at offset 14." and "cannot read /nonexistent/scenario.yaml" word for word.

In the tests, each site becomes one call. The test asserts ok() and streams error() on failure, then binds a const Scenario& to value(). ASSERT_TRUE returns from the test before value() is reached on a failure. In MistakesAreNamedWithTheirPlace I use EXPECT_FALSE followed by error(). I need to check that kiv::Result allows error() on a failed result in every case, which it should. The empty-text case stays: an empty file must parse to a scenario with no accounts. The YAML and JSON loop keeps its assertions and only changes how it gets s.

Beyond the tests, every caller of ParseScenario and LoadScenarioFile needs to move to the new form. That probably includes the simulator's entry point that loads a scenario path. I'll also have to look at the implementations of both functions. They likely built into a temporary and swapped or copied it at the end, and can now simply return it. LoadScenarioFile should pass through the parse result after reading the file. The tests should pin down that the demo file still reads and that the messages stay exactly the same.